The graphics layer depends on its own delegate interface, IGraphicsDelegate. Controls and editor code have to target that graphics-specific type to reach parameters and the host. The surface and its controls should instead take the core editor delegate, IEditorDelegate. That way one editor interface serves the whole framework, and plugin delegates and test doubles implement one base.

Right now the IGraphics constructor, MakeGraphics and the stored mDelegate reference all take an IGraphicsDelegate&. Controls get an IGraphicsDelegate* through SetGraphics and GetDelegate. That ties every control, caption and typed-value helper to a graphics-local interface, when what they actually call belongs to the editor: GetParam, NParams, GetParamDisplayText, GetParamLabel and the gesture calls. In this file, I only need to switch the constructor and the MakeGraphics signature to IEditorDelegate&. The header, IControl (a forward declaration in the iplug namespace), the caption and knob sources, and the editor controls change with it, and their includes move to framework/core/IEditorDelegate.h.

I am replacing the type outright. Keeping an alias or an adapter would leave two names for the same role. The core interface declares a const overload of GetParam, so every test delegate (RecordingDelegate, ParamDelegate, NoHost) has to implement it. Tests should confirm that these doubles still compile and that controls still reach their parameters through GetDelegate.